Loading a script file reads all of its bytes once to check or decode UTF-8, then again to split lines, and finding labels reads every line a third time. For long scripts that is wasted work. The common UTF-8 case should need one pass.

Today ConservaFile runs DecodeFileBytesView over the whole file before any line is read. It then returns either a view of the raw bytes or a decoded copy kept through Conserva. The reader then walks the text again, and label indexing scans every line after that. I want the reader to check each line for UTF-8 while it is at hand. So I split ConservaFile into two calls. ConservaByte keeps the raw bytes and returns a view of them. DecodificaUltimo decodes the last kept bytes only when needed. When they are already UTF-8 it returns them unchanged. Otherwise it pops them from file_ and keeps the decoded copy instead. Lines read before the bad one view those bytes, so the caller must truncate back (Tronca) before calling it, and then read the decoded text again.

Labels are noted in push_back, SostituisciUltima and pop_back, so the list of label indexes stays in step with the lines. The constructor that takes a vector must therefore call push_back rather than righe_.push_back, or its labels are missed. Tronca must drop labels at or past n. A test should check that, over random push, replace and pop steps, Etichette() always equals a fresh scan of the lines.